The paged data grid misbehaves when things happen while it is busy. If a step of a background count fails, the error is shown but the cancel button and progress bar stay up as if the count were still running. If the host window reloads the grid, asks for a page, closes (ending the connection) or changes the column while a search lets events run, the older walk can overwrite the newer load, report spurious errors, or lose the search's sort order. The grid should always reflect the latest request, report nothing stale, and leave no leftover controls.

Today the walks that let the event loop turn are the search, a load's count and a page command waiting for the count. They run with `Pendientes()` calls between steps, and nothing stops them from carrying on after whatever happened in those turns. In `ConteoDiferido`, a failed step returns straight out of the block without hiding the cancel button. So the error is reported but `CmdCancel` stays visible and the progress bar keeps its value. `CargaPaginas` and `AbreConReloj` likewise go on opening recordsets and showing pages even if the host has since called `LoadQzDBGrid` with another query.

The root cause is that an in-flight walk cannot tell that the grid underneath it has been replaced. My plan is to give the model a generation number that `Analiza` bumps on every new load. Each walk notes it on entry and checks it after every point where events may have run. In `Cuenta`, the check sits inside the stepping loop, and it comes before the cancel test: an abandoned count is not the same as a cancelled one. The check also goes right after the count query opens. Then `ConteoLeido` gets an `Abandonado` flag, and `CargaPaginas` returns quietly on it. `AbreConReloj` checks after its first `Pendientes()` and skips `abre()` when stale. `ConteoDiferido` returns without touching anything if the generation moved, since the new load owns the count now. On a plain failure it calls a factored-out `QuitaCancelar`, which is what `DetieneConteo` already does to hide the button and zero the progress. `EsperaConteo` probably needs the same treatment for the page-command path.

I could instead disable the host's commands during walks. That is the host's business, though, and a timer or menu can still fire. Checking a counter is cheap and local. The closing window is a related case: it also has to mark the walk stale, probably through the same generation or an equivalent, so the search stops reading and reports nothing once the connection is gone. That path still needs a look.

There is a second source of re-entry. While a walk runs, the inner FlexGrid's signals (click, cell moves, keys, mouse down) reach the host, and the host might reload the grid or open a row. I'll count walks in progress with `EmpiezaRecorrido`/`TerminaRecorrido`, held by a small scope guard so an early return or failure still balances them. The relays then drop these signals while `enRecorrido_` is above zero. The toolbar's BUSCAR button while busy keeps acting as cancel for any walk the user waits on, not only the search. For the column click, the search must keep the order it started with instead of reading the current column mid-walk. I still need to find where it reads that.

Edge cases to cover: a reload to a query that the search walks and one it doesn't, since they take different paths. Escape pressed right after a reload must not restore the search's saved state over the new load. A host page request during a search should stop the search the way cancel does, then load that page while the typed text stays in `txtBuscar`.

The tests should pin these down. A failing count, set up by renaming the table mid-count, shows one message and leaves nothing pending. The cancel button is hidden and the progress is 0, both on event-loop turns and via `cmdUltimo`. After a mid-search reload, the filter is empty and the total, last page and first and last pages match the new query, with no dialogs. A page request mid-search ends up showing rows 41–60 with the full 3000 total and the grid not busy. A mid-search close deletes the window with no dialogs. A mid-search column change keeps the first page ordered by Nombre, ID.